The test that checks a slow step keeps the previous picture dimmed hand-rolls a 3000×2000 noise image pixel by pixel. Other test files already rely on shared image fixtures. This one should use them too, so fixture code isn't duplicated and the test stays easy to read. Its behaviour must not change.

In ASlowStepKeepsThePreviousPictureDimmedAndItsTitle I build a large PNG outside the prefetched folder so its decode takes a while. Today that is a double loop calling setPixel with an XOR-based pattern over 3000 by 2000 pixels. The test only needs something big and hard enough to compress that decoding is noticeably slow. The shared ImageFixtures helpers already cover this: photoLikeImage takes a size and a detail parameter. I'll call it with {3000, 2000} and 40 and keep ASSERT_TRUE on the save. The dimensions stay the same. What matters is that the decode is still slow enough that the dimmed previous picture and its title can be observed before imageLoaded fires. I'll keep an eye on flakiness if the new content compresses much better.

While tidying includes I'll also drop the QScreen include. I'd confirm nothing in the file still needs it, and check that the ImageFixtures header is reachable from here, either directly or through the shared test support.